The list window benchmark's check that the fill grows linearly, comparing 100,000 reminders against 10,000, is unreliable on a machine that is doing other work. Other programs' memory traffic slows the larger fill, which runs from main memory, more than the smaller one. That can push the ratio past its goal of 12 when the code is fine. The growth ratio should instead be computed from the fastest repetition of each size. Also, each benchmark program carries its own copy of the same run-time plumbing; they should share one copy so they behave the same.

Today every ratio in PrintSummary comes from the local PrintRatio. It reads one time per benchmark name from TTimesReporter, probably the median when there are repetitions, divides, and prints "met" or "NOT met" against the goal. That works for lean against QTreeWidget at the same size, because both peers see the same conditions. It breaks for the growth check. The 10,000-reminder fill mostly stays close to the processor after EvictCaches, while the 100,000 one has to stream from main memory. Random interleaving spreads a busy spell evenly across the benchmarks, but a spell still hurts the large fill more than the small one. So the median ratio drifts upward with background load. The fastest of seven repetitions is the round that outside traffic disturbed least, which makes it the fairer basis for a growth comparison.

Google Benchmark can compute extra statistics per benchmark. I'll register a "min" statistic with ComputeStatistics("min", Fastest) on every fill benchmark. Fastest is probably a shared helper that returns the smallest of the repetition times. I'll call PrintRatio with that statistic's name for the growth line and add "(fastest)" to its label, so the printout says which figure it used. The lean-vs-QTreeWidget and start-vs-xmllint lines keep their default. For those, a median across interleaved repetitions is the right measure, since the two peers suffer alike. That means PrintRatio has to leave this file and become a shared helper that takes an optional statistic name, with the existing callers unchanged. I need to check that TTimesReporter records the aggregate runs by statistic name, not only the median.

The same pass pulls out what this file shares with the data file benchmark: EvictCaches, WorkFolder, spawning a child and waiting on it, forcing the offscreen Qt platform, and inserting the random-interleaving flag before benchmark::Initialize. Each of these becomes an inline helper in one shared header. The generated database cache moves out as GeneratedDatabase, probably next to GenerateReminders. I considered keeping the local copies and only changing the ratio, but the two programs already disagree in small ways. One spawns through environ and the other through a given environment, and they use different folder prefixes. The cache-eviction reasoning should be written down in one place only.

RunProcess needs two forms. One takes an explicit list of "NAME=value" strings, which the program start and the xmllint run here use: the program gets its own home and no display, and xmllint gets a fixed PATH. The other uses this process's environment, for the data file benchmark. The vector overload builds its envp from its own copy of the strings, so the pointers stay valid until the spawn. The work folder prefix becomes tockwell-bench for both programs, and removing the folder at the end stays the caller's job. The interleaving flag is still inserted just after argv[0], so a flag given on the command line comes later and still wins.

While I'm in main, I'll register the fills from a small table of name and function pairs in one loop over FillSizes, and the two start benchmarks the same way. The settings stay as they are: 60 iterations, or 8 at 100,000 and up, with 7 repetitions for fills, and 3 iterations, 5 repetitions and real time for starts. The header comment should explain medians, random order, and why the growth ratio uses the fastest repetitions.

To verify, I'll run the program and confirm three things. First, a _min aggregate appears for each fill benchmark. Second, the growth line prints with "(fastest)" and a sensible value. Third, the other two ratios still print. Passing --benchmark_enable_random_interleaving=false should turn the shuffling off. The data file benchmark should also still find xmllint and its own load process through the shared spawner.